The only way to get readings out of the program is the tab-separated text export. Users want to save the sets that hold readings as a CSV file for spreadsheets, and to choose a decimal point or a decimal comma so the file opens correctly in their locale.

FileCommands already has ExportToText. It runs the save dialog through prepareDialog, remembers the file title, writes the file, and swallows VbError. I'll build the CSV export on the same pattern. ExportCsv remembers the title in mExportFileName and refuses a read-only target with Msg::ReadOnlyFile. The CSV content itself comes from CsvExport::build over d.rs. The decimal choice comes from the dialog's second file type, so I don't need a separate prompt. That needs FilterIndex to be filled in after ShowSave in QtCommonDialog, and the scripted dialog needs a way to answer with a filter index.

For writing I'll use QSaveFile rather than the plain file ExportToText uses. Then a failed or short write cancels the save, and the old target stays intact instead of being left half-written. If open fails with a permissions error, I show the read-only message. The menu command also has to be hooked up in frmMain.

Tests should check three things. Choosing filter index 2 produces decimal commas. A read-only target shows the message and writes nothing. Cancelling the dialog writes nothing.